Text measurement for the layout is tied to the PDF's drawing resolution. A text's height or page break can therefore disagree with what gets drawn on other devices, such as PNG at another DPI or the new exporters. Layout line breaks should match the drawn lines on every output device.

Today CTextMeasure measures in pixels. It keeps a QImage, m_device, only so its fonts get the measuring resolution. Pixels() measures a part of the text there, and ToUnits() converts the result back to hundredths of a millimetre. That reproduces the item painter's wrapped height at PDF resolution only. When the page painting moves to breaking lines in report units (BreakTextLines with LayoutFont, then PaintTextLines at the device's dpi), measurement at a single fixed resolution no longer matches what gets drawn. Growing texts could be sized wrong, and page breaks could fall mid-line on PNG or other targets.

The fix is for the measurer to share the painter's own line breaking. It should call BreakTextLines in report units on fonts made the same way, so that the height and the line fits come from the same lines the painter draws. Once that happens, the image device, Pixels() and ToUnits() all go away, along with the QImage include. The .cpp needs the matching rewrite, and FontOf probably needs to build its fonts with LayoutFont. A test should check that FitLines and the measured height agree with BreakTextLines for word-wrapped and single-line text, and that the result does not depend on dpi.